The built-in sample event log does not agree with the sample tuning log. Its factory tuning is dated March 2025, while the tuning log starts on 2026-01-15 10:00:00. Its secondary tunings and hour readings also match nothing in the tuning log. Anyone who loads both samples together sees two unrelated machine histories. The sample event data should describe the same device: it should start at the same factory tuning, and its secondary tunings should match the tuning log's.

Today kSample starts at 1741943560, which is 2025-03-14 09:12:40. It holds nine SampleEvent entries: a factory tuning, Imax changes in RAM and EEPROM, percentage current corrections, and two secondary tunings at 43.8 A and 44.2 A. The second and third values look like hour counters or counters, depending on the event type, but their readings (12, 35, 36, 210, 250, 812…) seem arbitrary. Nothing ties the events to the sample tuning log, so the two samples contradict each other. The fix is to change the data, not the code. I keep the same sequence of event types and the same currents and percentages, so every EventDescription case is still exercised. I rebase the timestamps so the factory tuning falls on 2026-01-15 10:00:00 (1768471200). I put the two secondary tunings on the tuning log's entries, with round hour readings of 500 h and 1000 h that I still need to check against that log. The event that follows the 1000 h tuning reuses its hour reading. The comments should say that the data is anchored to the tuning log.

Edge cases: timestamps must stay strictly increasing, and hour readings must never go backwards. Each RAM/EEPROM pair must stay close together in time. Every value must fit in the uint16 fields that EventRecordBytes packs. A test should check that the first sample event is the factory tuning at the tuning log's start time. It should check that each type 2 event's time and current match a tuning log entry, and that times and hours are monotonic.